The test sources and public header follow no single formatting style. Most function and test bodies put the opening brace on its own line, while lambdas and short members attach it to the line before. Wrapping of long calls is uneven, and the header aligns its macros by hand. Every reformat by an editor or formatter churns unrelated lines, so reviews mix real changes with noise. I want the whole tree, starting with the sampler control tests, in one consistent automated style, with no change at all to behaviour or test results.

Right now this sampler test file uses Allman braces for every free function, test body and multi-line fixture helper. The `add` helper, every `TEST_F`, the `TEST` for `SamplerMatrixBound`, the `TEST_P` for allocation failures, and `fill` and `expectEachReleasedOnce` in the release fixture all open their brace on a line of their own. Inside those same bodies, lambdas such as `auto position = [&] {` and one-line members like `next()` already attach the brace. So one file holds two conventions, and a formatter run with different settings rewrites large parts of it.

The cause is probably that the formatter settings and the hand-written code disagree, and nobody has settled it. The other files changed alongside show the same drift. The concurrency test's includes are out of sorted order. Another test file puts blank lines between include groups. The public header indents nested preprocessor directives and column-aligns its `MV_ERROR_*`, `MV_FORMAT_*` and `MV_SAMPLER_*` values by hand. I want a single style applied mechanically: attached braces everywhere, unindented preprocessor lines, single-space macro values, sorted includes without group breaks, and wrapping decided by the column limit rather than by taste.

I could instead keep Allman and reformat the lambdas to match. But attached braces are already what the lambdas and inline members use, and they save a line per test, so converging on them moves fewer constructs. Hand-tuned alignment in the header looks nice, but any new error code forces a realignment of the whole block. Plain single spacing avoids that. I accept losing the visual columns.

With the column limit applied uniformly, a few lines rewrap. The `MV_ERROR_SPEAKER_LAYOUT` expectation for a channel count of -1 fits on one line once re-measured. The `mvEnqueueClip` call in `EnqueueSwapsAForeignByteOrderInPlace` wraps after `ASSERT_EQ(`, with the whole call on one continuation line. The `mvEnqueueClip` lambda in the allocation test moves the `2` up beside the `1`. The trailing comment after `mvEnsurePlaying` shifts by one space to align with the comment above it. Similar small shifts happen to trailing comments in the resampling test, and one-line bodies such as `BurstLog::record` collapse. I need to check that no edit touches a token: the arguments, the order of statements and the comments' text must all stay the same.

The edge cases are about preprocessor and string content rather than logic. Reordering includes is only harmless if the headers don't depend on each other's order. For example, `loopback_tree.h` now comes before `marovel_audio.h`. That probably holds because each header should stand alone, but it still needs a build to confirm. The `MV_API` block must keep its exact `#if`/`#else`/`#endif` nesting once the indentation is gone. The values of the error codes and sample formats must not change, since hosts compile against them.

No new test is needed, because no behaviour changes. What pins the change down is the existing suite: every sampler control, release, allocation and concurrency test should build and pass exactly as before. A formatter check over the tree should also report nothing left to change, so later edits don't reintroduce the mixed style. Other source files not yet reformatted probably need the same pass for the tree to be consistent.